The measurement class does two jobs. It holds the nodes and their points, and it also feeds graph series: it validates expressions, rebuilds series and updates regressions. Because of this, the core measurement code depends on chart series types, and the graph logic cannot be kept or swapped on its own. The graph-feeding work should leave the measurement. The series settings page should keep working as before: its valid/failed marks, regression update and redraw must behave the same.

Today the series settings page calls three methods on FMeasurement. ShowExpressionState checks the X and Y texts with ValidateExpression at index 0. UpdateSerie refreshes the regression with UpdateRegression. DrawSerieClick calls RebuildSeries. These methods are being moved from TMeasurement to a separate graph feed, TGraphFeed, which works on its measurement (FM) for variable substitution and evaluation. The measurement header also drops its forward declarations of the series, marker and regression types. So every call site has to reach the feed through a helper, GraphFeed(*FMeasurement), and include its header. The feed takes the measurement by reference rather than living on it, which lets the measurement stay free of chart types. The moved code mostly swaps *this for FM, and its behaviour should stay the same.

The guards stay as they are. The "known" check still needs both FSerie and FMeasurement before either validation runs, UpdateSerie only touches the feed when FMeasurement is set, and DrawSerieClick returns early without both. I call GraphFeed twice in ShowExpressionState. That is probably cheap, but I should check what the helper returns, and also what happens when the measurement has no graphs keeper installed (GraphsKeeper can be null), so the page does not dereference nothing. Other callers, such as the reset helper and the idle-window test, need the same rewrite. A test should pin down that a valid and an invalid expression still toggle XValid/XFailed and YValid/YFailed, and that drawing still rebuilds the series.